The `--mtime` option accepts calendar dates that do not exist. Examples are 2023-02-29 and 2024-04-31, because any day from 1 to 31 passes for any month. These should be refused with the same usage error and exit status as other bad `--mtime` values, and no archive should be left behind. Real dates, including 29 February in a leap year, must still work.

Right now `parseTime` reads the value with sscanf and checks each field on its own. The year must be within 1980–2107, the month within 1–12, the day within 1–31, and the time fields within their usual ranges. Nothing links the day to the month, so 31 April or 29 February in a non-leap year gets through. What such a date then turns into in the archive header is probably a quiet roll-over or a garbage timestamp. Either way it is not what the user asked for. I'll add a small days-in-month helper that uses a fixed table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I'll also add one more condition to the existing rejection, so these dates produce the existing "--mtime wants YYYY-MM-DDTHH:MM:SS…" message and no new error path is needed. The helper runs only after the month range check has passed, so indexing the table is always in range.

For the tests, the refusal table gains entries for 2023-02-29 and 2024-04-31. Each must give status 64 and mention "--mtime". The round-trip test gains a positive case, 2024-02-29T23:59:58, to show that leap days are still accepted.